A word list topic that contains markup, such as "Water is H<sub>2</sub>O", is printed off-centre on the page heading. The centring appears to count the tag characters as if they were printed, so the visible text drifts to the left. Plain topics are centred correctly. The heading should sit centred on the paper by what actually prints, whether or not the topic has markup. The page margins should not affect the centring, and an empty teacher name should still take up its line. This matters because subscripts and superscripts are common in science lists.

Right now LayoutWordListPage calls DrawCentredLine twice, once for WLTopic with markup on and once for TeacherNameText with markup off, and then adds WLHeadSpace. DrawCentredLine always works out x as (PageWidthIn - WLTextWidth(text)) / 2, even when it then draws with DrawWLMarkupText. WLTextWidth measures the raw string, so for a markup topic the tags count toward the width and x comes out too small. That is the cause. The markup flag picks how to draw but never how to measure.

I could make DrawCentredLine measure by the flag, but it has only these two callers and each needs something fixed. So I'll replace it with a DrawHeading that does both lines plus the head space. I'll also add a small CentredOnPaper(width) helper so both lines centre against PageWidthIn, not the margins. The topic is measured with WLMarkupTextWidth, which I expect returns the width of the text as drawn, without tags; that is worth checking. The name line still advances WLLineHeight when TeacherNameText is empty, so the list's first item lands in the same place as before.

The existing test finds the topic as one placed string. A markup topic will probably come back as several pieces, so the test should loop over a plain and a markup topic. It should take everything placed before " 1. " as the topic, and check that the midpoint of its left and right extents is PageWidthIn / 2. It should also check that the first piece is at TopMargin, and that " 1. " sits at TopMargin + 2 * WLLineHeight + WLHeadSpace and at x 2.0 with LeftMargin set to 2.0.